Downloads left unfinished from a previous run can't resume properly at startup. Their saved addresses are masked and only get the playlist's password back once the full application controller exists. By then the download manager has already started and is resuming them. Resumed downloads should get their complete address from the very start, so interrupted downloads pick up correctly after a restart.

In wire(), the download manager is configured with a user agent and stream rescue, and then started through environment.startDownloads or downloads.start(folderFiles(folder)). The address completer is only installed much later, after the AppController is built. It goes through a QPointer<AppController> and calls controller->data().completeAddress. So any download resumed while starting has no way to restore the playlist password in its masked Uri. The controller is only a middleman here: completion really needs the UserData store, which already exists as data before downloads start.

I'll change completeDownloadAddress to take a QPointer<UserData> and call store->completeAddress directly. I'll register the completer next to setStreamRescue, before starting, capturing a QPointer built from data.get(). Delaying the start until the controller exists would tangle the wiring order, so I won't do that. The guarded controller pointer stays, since later code presumably still uses it. The null check still throws "the application is closing" if the store is gone. That matters because data is probably moved into the controller, and the QPointer tracks the object rather than the unique_ptr. A test should pin down that a download present in the folder at start, with a masked address, is resumed using the completed address.